The editor-session test's comment says F3, F4 and F2 "do nothing" once the line editor is gone. That is wrong: without the editor they act on the selected line straight away. The comment should state the real behaviour and explain why the closing checks still pass, so readers do not take a passing test for proof that the keys are ignored.

After the click at (300, 8) closes the editor, the test presses F4 and F2 on the code view and checks that CodeTop is still 0x47. The comment above the block says that outside the editor these keys do nothing. But the frame's accelerators take the key-down and act on the selected line at once. The assertions hold only because of what that line is and because the call trace is empty. The click selects the REP line. F4 has an empty call trace to return through, since CallTrace->Count() was checked to be 0 just before. F2 has nothing to follow because REP is no jump.

I only need to reword the comments, not the assertions. The block comment should say that without the editor the keys act on the selected line immediately. Short notes on the click, F4 and F2 lines should say why each one leaves CodeTop where it is. That way the unchanged CodeTop reads as the expected result of those conditions, not as the keys being ignored. A later reader who changes the selection or the call trace then knows the checks depend on them.